The play counters for runs, hits and outs need the whole Game and redraw the scoreboard themselves. This makes play logic hard to test without a screen. Plays should change only the game state and report what happened, with drawing done elsewhere.

Today ScoreRun, AddHit and AddOut take a Game. AddHit and AddOut call ShowHits and ShowOuts right away. ScoreRun draws nothing and leaves that to ShowUserRuns after the play. Because of this, every play routine drags in the scoreboard and the game object. I could keep Game and just drop the Show calls, but then the view would have to diff the state to learn what happened. Instead I'll have ScoreRun and AddOut take the GameState plus a PlayResult and count into it (result.runs, result.outs) alongside the state, and I'll drop AddHit.

The plays now return PlayResult, so Advance can bump userHits directly and return a kHit result. The header's includes move from game.h to game_state.h and play_result.h, and the implementation loses its scoreboard include. Callers that relied on AddOut drawing the outs, such as the steal and bunt code and whatever renders a play, probably need a look.

Tests should pin down that ScoreRun updates inningRuns, userRuns, userLine only for innings 1 to 9, and result.runs. They should also check that AddOut adds count both to state.outs and to result.outs.